Side windows (the overview, the post, the canvas) behave badly in two ways. A window opened for the first time always lands at the same spot beside the main window, so a second or third one lies right on top of one already open. A window whose place comes back from the settings is used exactly as saved, even if that spot is now off screen or larger than the screen, for example after a monitor is unplugged or the resolution drops. New windows should avoid covering open ones when the screen has room. Remembered places should always end up within a screen and no larger than it.

Right now `show` restores a side window from its saved geometry when there is one. Only when the saved value is empty, or `restoreGeometry` refuses it, does it call `placeBeside`. `placeBeside` takes `where_()` as the corner, finds the screen there (falling back to the window's own screen), grows the size by a fixed frame guess of 4, 32, 4, 4, and fits that into the free area with `placedWithin` and `SmallestFirstSize`. Nothing looks at the other side windows, so every first-time window starts at the same point. A restored geometry never passes through `placedWithin`, so the screen rules never apply to it.

For the overlap, I'll add a static `placedAmong`. It takes the wanted rectangle, the frame rectangles already taken, the room, and the smallest size. It tries these corners in order: the wanted corner, then to the right of each taken window, then below it, each `Gap + 1` pixels out. Each candidate is clamped with `placedWithin`, and the first result that intersects nothing taken wins. If none fits, it falls back to plain `placedWithin(wanted, ...)`, because overlapping is better than failing to show. `Gap` is 8. Offsetting from `topRight`/`bottomLeft` needs the +1 because a QRect's right and bottom are inclusive. The taken list holds only visible entries other than the window itself, measured by their `frameGeometry`. Being static, it can be tested without real windows.

For restored places I'll add `keepOnScreen`, called only when `restoreGeometry` succeeds. It rebuilds the framed rectangle from `pos()` and `size()` grown by the same frame guess. It picks the screen holding that rectangle's centre, and when no screen holds it, the screen at `where_()`, falling back to the window's own. Then it runs `placedWithin`. If the result equals the remembered rectangle, I leave the window alone so a good saved place survives exactly. Resizing and moving it again could drift it, since the frame is only a guess. To share code with `placeBeside`, the frame margins, the screen lookup and the resize-then-move step move into an anonymous namespace as `Frame`, `roomAt` and `setFramed`.

Edge cases: a taken window on another screen simply never collides. A candidate that `placedWithin` pulls back may land on a taken window again, and the `free` check catches that. When the room is smaller than everything, the fallback keeps the old behaviour. The header comments for the class, `placeBeside` and the new members need updating to state these rules.

Tests should pin down the following. `placedAmong` returns the wanted place when nothing is taken. It places right of a taken rect with the gap, and below when the right side runs off the room. It falls back when nothing fits. A saved geometry that lies off every screen, or is larger than the screen, comes back inside the available area. A saved place that already fits stays unchanged.